Window events are about to tell the game whether the player is present: losing focus or being minimised will count as being away. The intro is not against the clock, so it must keep playing at its normal pace when its window loses focus. This needs a test.

Today Screen::WindowEvent treats focus changes as meaningless. Only uncovering, resizing, restoring and maximising matter, and they just force a full redraw. I am giving it a notion of the player being away: focus lost or gained, and minimised or hidden versus shown or restored. It tracks this through SetAway and tells Forms::PlayerAway only when the overall state flips. Something timed will probably react to that. The intro's credits are held to 30 passes a second, so that each credit stays up five seconds, and they should not be paused or slowed by it.

To pin this down, the test driver needs a way to send window events through the game's real HandleEvent path, not by calling the handler directly. I will add Driver::Window, which builds an SDL_WINDOWEVENT with the given event id. The test opens the intro and drops focus. It samples CreditPhase at kStartMs + 100, runs the loop for 1100, and expects at least 29 passes. The threshold of 29 is one below the cap of 30 that the earlier test enforces, which leaves room for a pass lost at the edges of the second. Minimising could get a similar test later.